When several connections are opened at the same moment on different threads, for example a worker thread's own connection opening alongside the window's, the keepalive link times can end up on the wrong socket. One connection's open can pick up another connection's socket, so the idle time it asked for is applied to a socket it never uses, and its own socket keeps the wrong value. Each connection should keep exactly the link times it requested, on the socket its calls actually wait on, however many open concurrently.

The connection looks up the socket it will wait on during Open and exposes it through AlvoResposta(). With several threads opening at once, that lookup can probably land on a socket belonging to another connection that is opening at the same time, rather than on the one this connection owns. The keepalive settings from Params, such as keepalives_idle, then go onto a neighbour's fd. A single-threaded test never sees this, because there is only ever one fresh socket to find. I will need to look at how Open finds its descriptor. Anything that picks "the newest" socket, or some other shared or process-wide choice, has to become a lookup tied to this connection's own handle.

Taking a lock around Open would hide the race in the tests, but a slow server would then block every other open, including the window's. Binding the lookup to the connection itself is the right fix, and it keeps opens independent.

The test has to line up the threads so the race can actually happen. I use four threads, each with a distinct keepalives_idle of 11+i, all going through the relay. They wait on a shared counter before calling Open, again before reading their socket, and again before letting the connection go. That way no socket is closed while another thread is still inspecting it. Each thread reads TCP_KEEPIDLE from its own AlvoResposta().fd. The checks are that no open raised an error, that every target is valid, and that each socket carries its own 11+i. Running the whole thing over four rounds raises the chance of hitting the interleaving.